Publishing a catalog today means sending every file in the output folder by plain FTP, every time. The host field takes only a host and an optional port. So there is no way to ask for encrypted FTP or SFTP, and an unchanged site is re-uploaded in full. Files that vanished locally are left on the server. Users should be able to type ftp://, ftps:// or sftp:// addresses as they would in a browser. An upload should send only what changed, delete what is gone, and be able to report that plan without sending anything.

ParseFtpHost today treats the whole text as host plus optional port. It sets the port to 21 and splits on a colon only when the colon follows a bracketed address or is the only colon, which keeps a bare IPv6 address whole. A scheme prefix like "sftp://" would confuse that split, since the colon after the scheme is not bracketed and is the only one unless a port follows. So I strip a recognised scheme first and let the existing colon logic run on what remains. Each scheme carries its protocol and default port: ftp and ftps on 21, sftp on 22. An explicit port still overrides it. With no scheme I pick a protocol that uses TLS if the server offers it and keep the default of 21, so old catalog entries keep working. The port default has to move ahead of the scheme handling instead of being set after the host is split.

For edge cases I compare schemes without regard to case, as an address bar does. An unknown scheme such as "http://" returns false rather than being mistaken for a host. I still fill endpoint.host with the text so the caller can name it in an error. A single trailing slash, as pasted from a browser, is dropped, because it names no folder. I check for "://" rather than a bare colon so that "host:2121" and IPv6 literals are not taken for schemes.

For incremental uploads I add PlanTransfer. It compares the output files against the record of what was last published, keyed by path. A file is sent when everything is forced, when it has no hash, when it was never published, or when its record differs. Otherwise it counts as unchanged. Sent sizes add up to the byte total. Any published path missing from the output goes into the removal list. I treat a missing hash as "send", because without one I cannot prove the file is the same.

Elsewhere, the uploader, the progress structure, host-key prompting and the CLI flags change along with this. The test fixture now prefixes hosts with "ftp://". Tests should pin down the following. Each scheme gets its port and protocol, an explicit port overrides it, and mixed case is accepted. An unknown scheme fails. A trailing slash is stripped, and IPv6 addresses stay whole. In PlanTransfer, unchanged files are skipped, changed and new files are sent with correct byte totals, the everything option sends all files, and vanished files are listed for deletion.